The review queue asks due letter items strictly most-overdue-first, so two items for the same letter (say, hear alpha, then watch alpha written) often come back to back. The answer just shown to the first then gives the second away, which makes that review worthless. Due items should stay roughly most overdue first, but the same letter should never come twice running when some other letter could come between.

Today ReviewQueue collects DueItems(now), keeps those that parse and are askable, and appends them in that order. New items for the day come after, alpha's three skills together, and that part is fine because new letters are learned together. I mean to keep the overdue order as the base and reorder greedily. I repeatedly take the first remaining due item whose letter differs from the last one queued. If every remaining item is the same letter, I take the front one anyway, since nothing can come between. A full optimal interleave seems unnecessary. The greedy pass keeps items near their overdue rank and only defers one when it would repeat a letter.

The header comment describing the queue needs the new rule and the reason for it. A test should pin the interleaving. Take alpha listen and watch due at the same moment, beta an hour later, and gamma write and listen later still. The expected order is alpha listen, beta, alpha watch, then gamma listen and gamma write back to back, because nothing is left to separate them. I trim the queue to the due ones so that new items don't interfere.